The spin editors for level times and power percentages always show one decimal, so stored counts appear wrong. A FamilyB time of 1.54 s shows as "1.5 S", and a power count of 0.784 % shows as "1.0 %". Typed values can also land on a neighbouring count. Each editor should show the number its family's scale actually stores, with the right number of decimals, and typing that text back should store the same count. When the family's scale changes, the text should update at once.

Today SpinEdit::textFromValue always formats the value with one decimal before the unit. valueFromText keeps the current value only when the typed number, formatted with one decimal, matches the current value's one-decimal text. The owner can already supply rules for settling typed values and stepping with the keys, but has no say over how a value is displayed. Finer scales such as 0.077 s per count therefore get rounded in the text, and the text no longer matches what is stored. I want a third optional rule in ValueRules that gives the number text. SpinEdit falls back to one decimal when the rule is absent. The "is this the shown number" check should compare against the parsed rule text, not a fixed format, so it stays consistent with the display.

Setting rules must refresh the text, so SetValueRules moves out of the header and rewrites it. I also add a public RewriteText for when the owner's scale changes underneath, for example when timeScale_ switches family. setValue(value()) rewrites the text without emitting a change signal. The owner then calls RewriteText on its time editors after the view settings apply. Tests should pin down the per-family texts and check that every count round-trips: the shown text, typed back, stores the same count.